On a PostgreSQL server, a statement always waits a fixed five seconds for rows another program has locked. It ignores the wait limit the program sets for the file. It should follow that same limit, including "don't wait" for reads that can simply be retried, so the records test suites can run unchanged on both the file and the server.

Today ServerConnection::open issues a SET lock_timeout with a hard-coded '5s' right after connecting. Database::setBusyWaitLimit only stores busyWaitLimitMs_, which the file's busy handler uses. On a server that limit changes nothing, and withoutWaiting, which sets the limit to zero, still waits five seconds. I'll give open a lockWaitMs argument and pass busyWaitLimitMs_ from openServerExpecting. I'll also expose one helper that builds the statement from milliseconds. setBusyWaitLimit can then re-send it when the database is open and of Kind::Server, because the server keeps that wait per connection. Keeping the constant, or switching to a separate server-only setting, would split the two kinds apart again.

One edge case matters: in PostgreSQL, lock_timeout 0 means wait forever. So a zero limit has to become 1 ms, the shortest possible wait. Tests should check that a zero limit maps to 1. They should also check that the invoice suites, now parameterised over both kinds, still fail with Cause::Busy against a LockingProcess.